Listing a folder with millions of entries takes far more memory than it needs to. Today each entry holds its name as a separate heap string next to a full Entry record, and the whole listing sits in one vector that briefly holds two copies of itself whenever it grows. Large folders should list within a much smaller footprint, with no doubling spike while the listing grows. Deep comparison never reads modification times, so it should be able to ask for a listing without them and save that space too. Callers still need the same sorted names, kinds, sizes, times and identities.

Right now a Listing is a std::vector of ListedEntry, and each ListedEntry holds a std::string name next to an Entry with kind, size, mtime and a FileId of device and inode. For a folder of millions of entries that means one heap allocation per name that does not fit inline, plus padding and a full device field that nearly every entry shares with the folder. Vector growth also holds the old and new buffers at once, which doubles the peak.

I want to make Listing a class with accessors for name(i), kind(i), file_size(i) and entry(i). Names go into blocks of bytes of up to 64 KiB, and each entry becomes a 24-byte Packed record: size, inode, and one word of bits. That word holds where the name sits (bits 0-39 for block and place), its length (bits 40-55), the kind (bits 56-57), and a flag at bit 58 for an entry on a device other than the folder's. Most entries share the folder's device, so I keep it once in device_ and keep the rare exceptions, such as mount points, in a side vector of (name place, device) pairs ordered by place. entry(i) can then look the device up from that vector. The mtime, when it is kept, goes in the 8 bytes in front of the name in its block. Without times, each entry is 8 bytes smaller and mtime reads as 0. Packed records live in a std::deque and the name blocks are separate allocations, so growth never copies what is already stored.

One edge case is the field limits. A name longer than 16 bits of length can allow, or a place beyond 40 bits, cannot be stored, so add() returns false and list_dir has to turn that into a failed listing, never a truncated entry. A name together with its time must also fit in one block. list_dir becomes a friend so it can call add. It takes a with_times flag that defaults to true, so existing callers keep working.

Every caller that indexed (*listing)[i].entry or read e.name needs to move to the accessors. That probably includes the directory comparison and the hash batching, which should refer to entries by index and not copy names. The listing test should check the byte order of names, kinds, size, mtime and the FileId against lstat as before. It should also check that a listing without times gives the same names and entries with every mtime at 0.